Windows today have no menu bar, and when the user resizes a window the controls just sit where they were placed. Their LockLeft/LockTop/LockRight/LockBottom settings are not honored, so nothing stretches or follows an edge. I want each window to carry a menu bar above its content area that the program can hide. All window and control coordinates, sizes and size limits should keep meaning the content area below the bar. On every content resize, controls should move or stretch by their edge locks before Resizing and Resized fire, so handlers see the final layout.

Right now Window's widget is a single QWidget. Left, Top, Width and Height read its geometry directly, and SetMinimumSize and SetMaximumSize pass straight to it. The resize handler just raises Resizing then Resized. Nothing moves controls when the size changes, so the edge-lock flags have no effect. Adding a menu bar as a child of that same widget would shift every control's coordinates by the bar height, so the bar and the content have to be separate children of a frame widget. Widget() should return the content widget, since it parents the controls. Its mouse and wheel handling moves into a new content class, which needs friend access to Window.

Since the public API promises content-area geometry, I'll track contentWidth_ and contentHeight_ as they were last laid out. Width and Height return those. Top adds the bar height to the frame's y. The setters subtract the bar from top and add it to height. Size limits have to be reapplied whenever the bar height can change, which is why SetMenuBarVisible routes through the new ApplySizeLimits.

On each layout pass the frame sizes the bar and the content, then calls ContentResized with whether the change came from the window system. ContentResized computes dw and dh from the stored size and returns early if both are zero. Otherwise it runs ApplyLocks over the top-level controls, and presumably recursively for containers, then raises the events. The early return matters because LayoutFrame is called from the setters and from the resize event, and I don't want the events to fire twice.

The bar height is 0 when the bar is hidden, has no actions, or is native. The header also gets a declaration for ApplyTabOrder. The test should cover seven lock combinations. With no locks, or only left and top, a control stays put. Right or bottom alone keeps that margin. Both sides stretch the control. Checking before Resized pins down the ordering.